The preview benchmark does not measure what it claims to. It sizes the whole player to WIDTH x HEIGHT, so the control row takes part of that space and the picture comes out smaller than asked. Its wait loop also wakes every few milliseconds to poll the slider, so the bench adds load to the thing it is timing and can miss position changes between polls. I want the bench to give the picture exactly the requested area, with a 16:9 default. It should count every position shown without polling, and it should report the size the pictures were actually drawn at.

Right now the bench resizes the window to the requested area and creates the player with a rect of that same size. The player widget holds both the video view and the control row, so the view ends up shorter than the area by the height of the controls. A comparison against ffplay at 360x240 is therefore not drawing 360x240 pictures. The default height of 240 is also not 16:9 at a width of 360. 202 is, roughly, so I'll change the default to 360x202 and say in the header comment that WIDTH x HEIGHT means the picture area.

To give the view the full area, I need to know how tall the controls are. After `window.show()` I'll find the children named "prevkitPlayer" and "prevkitView", run `processEvents` so the layout settles, and take the difference of their heights. Then I'll grow both the window and the player widget by that much. Hard-coding a control height would go wrong as soon as the style or font changes, so measuring it is better. I'm assuming both object names exist in the player's widget tree. That needs checking, because `findChild` returns null otherwise. To confirm the result, the output line will report `view->width()` and `view->height()`, which lets anyone reading it catch a mismatch.

The playback loop calls `QTest::qWait(5)` and compares `slider->value()` against the last value it saw. That wakes the process about every 5 ms no matter what the player is doing, which skews a CPU comparison. It also undercounts if the slider moves twice between two polls. Instead I'll connect to `QSlider::valueChanged` and increment `positions` there, so every change is counted exactly once. A `QEventLoop` will sleep until either a precise single-shot timer fires at the requested number of seconds, or the title ends on its own.

Detecting the end of the title still uses the play button's tooltip: playback is running while it reads "Pause". Checking that on a 250 ms timer is coarse but cheap. I'd rather connect to a real end-of-playback signal, but I'm not sure the player exposes one, so the tooltip check stays. One edge case: if the title ends early, the reported elapsed time can overshoot by up to 250 ms. That's acceptable for a bench. The final position now comes straight from `slider->value()` instead of a cached copy.

The `QTest` include is probably no longer needed for waiting, but it may still be used elsewhere in the file, so I'll leave it. To verify the change, run the bench with an explicit size and with the default. The reported picture size should equal the requested area, the position count should be at least what the old poller reported, and a short title should end the run before the time limit.